When a file sits where the expanded files' folder (UMAGOTOEXTHISWEEKN) should be, the damaged-week test table has no case for it. Prediction should fail and name that folder, like the other damaged-week faults do. Covering it keeps that behaviour from regressing.

The DamagedWeek test EveryFaultFailsTheCommandAndNamesWhatItCouldNotUse runs through a table of faults. Each entry gives a label, a command, the path to damage, the kind of damage, and the name the error must carry, plus two flags. The table already covers a file where the histories folder UMAGOTOTHISWEEKN should be (fault ⑤, under "expand"), and start-up faults such as a folder in O1RIALTIME.dat's place or a file in TANSHO's place. There is no entry for the expanded files' folder, UMAGOTOEXTHISWEEKN, so nothing checks what "predict" does when that folder is missing and a file stands in its place.

I am adding fault ⑥. It runs "predict", damages UMAGOTOEXTHISWEEKN with FileInPlace, and expects that same name in the message. I give it the same true/false flags as ⑤, since it is the same kind of week-folder fault. This is one more row rather than a separate test, so it shares the same harness. I still need to check that predict really reports that folder and not some later path, and fix predict if it does not.